The generic forms library lives under the main window's directory, and each window's stored description is provided by that library inside the forms namespace. The forms toolkit should stand on its own. Each window should own its stored description. Picking a picture-grid cell should take a plain integer instead of a Variant wrapper, so callers stay simple.

Today Form2 includes the reader and the stored descriptions from main_window/description. It builds its window from forms::storedForm2Description(). In Timer1_Timer it binds Logo to a PictureBox reference, wraps toInteger(Ima) in Variant::integer, and only then calls Anime.Cell. I want the reader to come from forms/description, because it is toolkit code with nothing specific to one window. Form2's bytes should come from about_window/stored_description.h as kalimo::storedForm2Description(). The main window gets its own header. The timer body then reduces to Logo.SetPicture(Anime.Cell(toInteger(Ima))). This relies on Cell accepting an integer, which probably means changing PictureGrid::Cell's signature in the forms headers.

Every caller has to move along with this: main, the bench, the calculator test fixture, the description tests, the about window tests, and the drawing helpers that call Cell. The wrap from kLogoFrames back to 0 stays the same. Tests should pin the exact size of the stored Form2 description and its leading bytes. They should also check that each tick shows the next of the twenty cells, and that two adjacent cells differ.